Several slot tables describe runtime, parameter and class-info interface slots as if every number came from the library's documentation. Some of these numbers are documented. Others are only our reading of services the library describes without giving a slot. Examples are the error-list add slot, the parameter count and resize slots, and most of the class-info slots and their record layouts. A maintainer cannot tell which numbers are established and which are inferred. That matters when one misbehaves against a runtime. The comments should say plainly, for each table, which slots are documented and which are the project's reading.

The runtime link enum has only the heading "Runtime link slots." It lists kRtAddError as 41 beside kRtPutErrors (40), kRtErrorSize (45) and kRtCopyErrors (46), and says nothing about where 41 comes from. The parameter slot comment explains what 6, 16 and 17 take but not their provenance. The class-info comment describes slots 5 through 9 and the records filled by 7 and 8 as if they were all specified. In fact only 6 is documented with a number. Anyone debugging a bad error report or a wrong member lookup would give these inferred numbers the same trust as the documented ones.

I want this fixed in the comments beside the enums, not in a separate document. That is where someone reading or changing a slot number looks. For 41 the note should say what the library actually documents: adding an entry with code, level and text. It should also note that there is no slot that opens the list first. That explains why comscript's and comgate's reports call 41 directly, and a reader might otherwise expect an open call. For 16 and 17 I will state what is documented: array entries 1..n, and a held array resized to n + 1. Then I say the slot numbers are our reading. For class info I name 6 as the only numbered one and mark 5, 7, 8, 9 and the two record layouts as inferred.

No values change. Every enum keeps its numbers, so behaviour is untouched and no test needs to change. Existing tests that exercise these slots should still pass as before. I should probably check that the callers in comscript and comgate really do use 41 without an opening call, so the comment matches the code. If other files carry parallel slot tables, they may need the same kind of note, which is worth a look.